A keyset recordset currently takes its own read snapshot at Open for every query, even a lookup that returns a handful of rows. I want a short result read whole at Open on the connection's own handle, with no read transaction of its own. Only a result too long to read at once should be read lazily from a snapshot taken at Open. Either way, the rows and RecordCount must stay those of Open, whatever other connections commit afterwards. Rows added through the recordset must appear exactly once, at the end. A table created on another connection must be writable straight away.

Today Open prepares the query and reads only its first row. Every further key is read as the cursor moves, inside one consistent snapshot taken at Open. RecordCount is counted in that snapshot on first use. The Impl keeps the values of the row just stepped to in `lastFetched` and `lastFetchedIndex`. That design is right for a million-row table, but it is heavy for the common lookup. A query that matches ten rows still holds a read transaction on a handle of its own for as long as the recordset lives. Inside a transaction of the connection, a snapshot on another handle probably would not see the transaction's own uncommitted changes.

My plan is for Open to step at most a first batch of rows on the connection's own handle. If the query ends within that batch, the result is complete and needs no snapshot. If it does not end, the recordset forgets what it read, through a `restart` that clears keys, rows, deleted flags and the unshown values. It then reads again from a snapshot on its own handle and stays lazy from there. Inside a connection transaction, every row is read at Open.

I considered two other options. Always reading everything at Open is simple, but it defeats the point of laziness on big tables. Always snapshotting is what we do now. A fixed batch keeps both cases cheap. One edge case matters here. `fetchBatch` reports "ended" only when a step fails within the count. A result of exactly the batch size is therefore treated as long, which is correct but costs a snapshot.

The single `lastFetched` slot no longer fits, because the first batch leaves many rows read but not yet shown. Their values need a small list by row index, consumed once a row is shown. After that, a row is read again by its key. `fetchNext` gains a flag for whether to keep values.

Beyond that, the recordset must still decide whether a table is writable, now without a query. It does this by asking the handle's loaded schema. That raises a worry. This connection's handle has already loaded its schema, so a table created on another connection might look unknown or non-writable. How the schema gets refreshed still needs a look. The header also has to describe the new rules. Recordset becomes a RecordSource for the spreadsheet, which makes `eof`, `bof` and a `value` const, so any lazy work they do must live elsewhere. The conversion helpers can take their values by value and move strings instead of copying them.

The tests should pin down the following. First, one case runs in three forms: a long keyset result, a long read-only result, and a short keyset result limited to 卡号 <= 10. In each, another connection inserts card 0 and updates the last expected row after Open. The count, the cards from the current row to EOF, and a moveLast then movePrevious must all reflect Open. Second, on a long keyset, a row added and updated must appear once at the end, after which the count is kMembers + 1. An edit on the first row must be saved by the move. Third, with a handle that has already loaded a schema, a table created through another connection must accept addNew and update at once, and the other connection must read the new value back.